The machine object exposes its registers, memory, counters and step history as public fields. Tests and callers poke at them directly, even faking counts and output lines. That makes the run state easy to corrupt and hard to reason about. Its state should be reachable only through read-only views, and the tests should keep passing against that narrower surface.

Today the ExecutionRoad test for a cancelled input reads the result words straight off state->machine.memory at 0x19 and 0x18. It expects "FFFE", because TWICE doubles the length FFFF. It expects "0001", because OUT counted only the length word. Once the machine splits its raw fields into a CPU view, a recorded-history view and an outcome view, memory lives behind the CPU accessor. This test therefore has to read state->machine.cpu().memory.

The assertions themselves stay exactly as they are. Only the path to the memory changes, so the behaviour being checked is unchanged. The longer expressions push the trailing comments out of alignment, so the comment spacing gets reflowed.

Other tests need more than a rename. They used to set recordedSteps or outputLine by hand. Now they have to produce the states they check with real programs, or patch the program before loading it, since they can no longer write the fields. This file needs only the accessor swap.